When the walk only looks at a file and does not read it, the key that look found is thrown away. Later cache lookups for duplicates then have to look at every file again by its host path. The walk's key should be kept and passed along so fingerprint cache lookups can use it.

Today FingerprintSink::file_met carries an optional ContentKey only when the walk read the file's bytes or took them from the fingerprint cache. A file the walk merely looked at arrives with no key. DuplicateReport keeps just that key, so when it later gathers reads for archive sizes or head comparisons, it hands over bare host paths. known_digest then calls look_host on each one again. That repeats work the walk already did, and it may also find a different key if the file changed in between.

I add a separate `looked` parameter rather than filling `key` with the look's result. Callers treat `key` as a read's stamp, and the test feed says only a read stamps a file, so the two must stay distinguishable. Every override needs the new parameter: CollectingSink, AnsweringSink, and DuplicateReport, which then records whether its key came from a read. The read list should carry a pointer to the met key, and a null pointer falls back to looking at the host path. A test should check that a file that was only looked at is found in the cache by its walk key, and that a read key still wins over a looked one.